When restoring a backup from the connection-data form, the database name in the confirmation message is pieced together by hand from address, port and path. Other screens now handle connection targets in one shared way. This one should match them, so the named target agrees with the connection the rest of the program uses.

Today acRestoreExecute builds baseDatos as the trimmed EIPServidorBD text, then "/", the EPort value and ":" before ERutaBD. It applies no rule for an empty address or "0.0.0.0", which the rest of the code treats as the embedded engine. TFGeneraBD and TFIBBackup now build and split such names through db::DestinoConexion, and Database::BuildName is going away. This spot is the odd one out. baseDatos is probably also handed on to the backup form, which now parses it with DestinoConexion::Parse. So I want the name to come from the same place that parses it.

I construct a DestinoConexion from the address, port and path and use TextoConPuerto. That keeps the port in the text, as the old string did. I expect it to cover blanks around the address and the local-engine case, but I still need to check what it returns for an embedded target.

I only need the new include. A test should pin the message text for an address with a port, for an empty address and for "0.0.0.0", and check that the text Parse reads back gives the same target.